The record page's upload status misleads the user in three situations. Once every block is in and the upload waits for the cards to confirm the end, the status line goes back to "启动上传成功，上传中..." on each heartbeat. When a card accepts an upload start but never connects, the report is the generic timeout or unconfirmed-answer text and does not name that card. When a start's answer is lost and the upload finishes before that start's wait runs out, the line can still say the cards are being checked. The page should say plainly what is happening in each case, and tests should cover all three.

On every Uploading heartbeat, `slot_up_down_load_heartbeat` sets the label to "启动上传成功，上传中...". It does this even after `UpDownLoadAssist` has entered its end wait. So the end-wait text appears once and the next heartbeat replaces it. `onReplyTimedOut` has a similar flaw. For a transfer start it always writes "设备未及时应答，正在核对各采集卡是否连接", even when the transfer is already over and `GetLastMethod()` is back to Idle. That leaves a stale "checking" message after "已退出上传模式". I plan to make the heartbeat ask the coordinator whether it is in the end wait. I will also guard the timeout text on the last method not being Idle. Another option is to block heartbeats once the end wait starts, but heartbeats still update the buttons through `SetUploadButtons`, so I choose the text at the point where it is set instead.

The card that accepts and never connects needs its own answer code in the coordinator. Today `onStartRefused` only has "设备上报失败", the silent-timeout text and the unconfirmed text, plus per-card lines for refused, failed, not found and not connected. None of these says the device accepted the start. I will add a headline "设备已接受启动，但采集卡未连接". It applies when nothing refused, at least one card has the new code, and no card has the plain not-connected code. Each such card gets the line "已接受启动，但未连接". `takeStartAnswer` also has to treat the new code as a reason to report. `notStarted` should depend only on whether the card's channel is connected, so that a card of this kind is not counted as a data error. I also want `onCardStart` to tell the page only about the latest start, so an older start's news does not cover the current transfer.

To drive the test, the simulator needs to accept a start and then stay unconnected. That means a `unconnectedCards` set and a matching command-line option. Slow cards and an early resume answer are also worth adding there for later cases.

For the tests, the existing speed test can record the status line on `Transport_EndWait` and on every ack after it. It then requires at least two samples, all containing "正在确认采集卡发送完毕". That pins down that heartbeats no longer overwrite the line. The refusals table gets an "unconnected" row in which card 2 never connects, with the transport timeout shortened as in the other timeout rows. The expected dialog is the full new headline with both card lines, and the row also asserts that no data error appears.

The last case drops one StartUpload reply. Card 2's answer is then credited to card 1, and the upload finishes well within card 2's start wait. The test waits until the manager is no longer awaiting StartUpload. It then expects exactly one dialog, "上传结果|上传完成!", and a status of "已退出上传模式". That shows a late timeout after the end writes nothing to the page.